On a Linux desktop with several X screens (not one screen spread over monitors), an area capture only works on the primary X screen. The still is taken from the primary screen and the window opens there, even for a rectangle on another X screen. Every screen's rectangle starts at (0, 0), so a pointer on one X screen also looks like it is over the window on the others. Captures should show and take the right X screen's picture and should react only to the pointer on that screen.

Right now the DudaruvovivoDialog constructor takes only a QRect for its screen and always calls GrabPrimaryScreen. When it is not hosted, its window goes wherever the toolkit puts it. ReactivateIfUnderCursor checks only whether window()->geometry() contains QCursor::pos(), and the initial rect_controller_->Start only whether screen contains it. Each X screen is its own window tree, and each of their rectangles starts at the origin, so a rectangle can't tell them apart. I'll add an optional QScreen* argument, defaulting to null, so callers that pass nothing keep the primary-screen behaviour. A non-null screen means the still comes from GrabScreenArea and the unhosted window is created on that X screen. A rectangle-only comparison can't be fixed, so the test has to ask which X screen the pointer is on. I'll put that into a PointerOverWindow helper.

The factory signature gains a QScreen* argument, and the test lambdas need updating to match. OverlayWindows must also match kept windows by X screen, not just by rectangle. A test should check that a window kept on one X screen is not reused for an identical rectangle on another.